Index searches that summarise the first key field as a 64-bit prefix still have to run the full record comparison every time two prefixes tie. Ties are common: duplicate keys, and texts that agree in their leading bytes. Each one costs a full comparison, and for collated text that comparison is expensive. When a tie can be settled without comparing, it should be. That is the case when the prefix holds the whole value, or when both records store the same value. The answer must never call two records equal when the comparison would tell them apart.

At present the key prefix only produces a summary. `ValueOf` works out the field width from `FField->Size()` on every call and asks `IsVarLengthField` on every text. The collated kinds hand `FLocaleID` and `FCollationFlags` to `CollationPrefixUtf16` or `CollationPrefixAnsi` each time, so the collator is looked up again on every call. The prefix offers nothing about whether a tie means equality, which leaves the caller to run `CompareRecords` every time.

I want two answers a search can use. The first says whether a prefix alone is exact. For `kSigned` and `kUnsigned` the value is summarised whole, so equal prefixes mean equal values. There is one exception: the null summary `kNullPrefix` is also a 64-bit integer's largest value. When descending, the inverted form of that collision is 0, assuming `kNullPrefix` is all ones. Those prefixes must not count as exact. Texts are never exact.

The second answer says whether two records hold the same stored value. This is a byte-level check and not a collation check. Equal bytes always compare equal. Case and accent variants that a collation might also treat as equal simply go on to the full comparison. A missed shortcut is cheap, and a false one corrupts the search. Nulls match only nulls. Integers compare their `width` bytes with `memcmp`. Texts have to be read the way the comparison reads them, which means up to the first zero byte for ANSI and up to the first zero unit for wide text. A text can run to the end of its storage without any terminator. In that case ANSI is equal only if neither text continues past the shorter length, or the next byte is zero. Wide text compares whole units and then requires the same unit count.

Both the summary and the new check need the text bytes, whether inline after the null byte or in a var-length block. A block can also be missing, and then the length is 0. I'll put that in one `TextOf` helper so `ValueOf` and the equality check cannot drift apart. The local `value` in `ValueOf` then names the text reference, so the integer accumulator becomes `value16`.

Since these checks run on every tie, I'll compute the width and the var-length flag once in `Setup` and store them in `FWidth` and `FVarLength`. That makes them part of what `Setup` reads. `ReadInputs` must capture `Size` and `VarLength`, `SetUpFor` must reject a field whose size or var-length status has changed, and `operator==` must include both new members. Otherwise a stale prefix could be reused. I'll also cache the collator in `FCollator` on first use. It is filled in from a const method, so the header declaration needs to allow that.

The test should set up each parameterised field type with random rows. For `ftLargeint` it should add `LLONG_MAX` and a null as well. It then checks every pair. Any pair marked as the same value, or as an exact prefix tie, must give 0 from `CompareRecords`. Each record must match itself. At least one same-value pair must occur, and exact ties must appear exactly for the integral types. That pins down both directions: no false shortcuts, and the shortcuts firing where intended.